The host-key confirmation in the SSH dialogue checks the user's "yes" with a hand-written, letter-by-letter case-insensitive comparison. It is hard to read and easy to get wrong. It should read as a plain case-insensitive match against "yes", with exactly the same answers accepted as today.

Today `check_host_key` reads the user's answer with `read_line`. It then tests each of the first three characters with `std::tolower` against 'y', 'e' and 's', and requires `answer[3]` to be the terminator. Because the `&&` chain stops early, a short answer like "" or "ye" fails before reading past its end. The rule, then, is the whole answer equals "yes" in any letter case, with nothing before or after. I am moving this to the shared text helpers in platform/core/text.h and calling `equal_nocase(answer, "yes")`. That states the intent directly and removes the cast noise. I would rather not add a local helper or a loop, since a common case-insensitive compare belongs in the core text module.

I need to confirm that `equal_nocase` compares full strings and not prefixes, so that "yess" and "yes " are still refused. I also need to check that nothing else in this file still uses `<cctype>` before dropping that include. A test should accept "yes", "YES" and "Yes". It should reject "", "y", "ye", "yes ", "yess" and "no". In each refused case the "unknown host key not accepted" log and `Step::refused` should stay as they are.